Receiving an invoice at the till takes the whole amount in one implied method. There is no way to split a bill between cash and card, or to record cash handed over and the change given back. Cashiers need to take the actual payments when they receive, and the stored receive should refuse if what is left to pay changed meanwhile.

Today InvoiceDraft::receive() calls ReceiveInvoice(m_db, m_number). The stored amount is taken without any record of how it was paid. The result is {refusal, amount, differs}, where differs compares the received amount with RoundMoneyUnit(m_totals.due). The screen needs two new things from the draft. It needs the café's methods together with what the stored invoice has left to pay, so a panel can take payments. It then needs a receive that carries those payments, passed along with the left amount the panel started from and an Actor for the draft's user.

I keep the no-argument receive() and route both receives through one private received(const Received&) helper. That way the Saved state and the differs check live in one place and the two paths don't drift. ReceiveResult gains the payments actually taken, so the screen can add up change() for its status line. Tests should pin these cases. A receive where the left amount moved since payment() was read is refused, and the draft state is not marked Saved. Split payments that sum to left are accepted. A refusal returns an empty payment list.